The prize record window opens at a fixed size that can be too narrow to show every column, so the last column is cut off. Any column widths or window size the user sets are lost when the dialog closes. The window should open wide enough for all columns, within the screen. It should also reopen at the size and column widths the user last left it with.

Today the record list control can only read column widths. LoadColumnWidths builds the key "ListCtrls/<control id>" inline and hands the stored bytes to the header. Nothing ever writes that key back, and nothing tells the dialog how wide the columns are in total. So the dialog falls back to a fixed dialog-unit size and cannot fit itself to the columns. I'll move the key into a private SettingsKey helper so the load and save paths can't drift apart. Then I'll add SaveColumnWidths, once on the application settings and once on given settings to match the load pair. It collects each header section's size and stores them through ColumnLayout::StoredWidths, which is probably the encoding LoadWidths expects. I'll also add ColumnsWidth, which returns the header's length, so the dialog can size itself.

The dialog then needs an opening-size calculation that adds the list's frame and scroll bar to that width. A stored size takes over if there is one, and the result is clamped to the screen. It also saves on a non-spontaneous hide. A test should confirm the viewport is at least ColumnsWidth wide on opening, and that a changed column width and dialog size survive reopening.